The sent-cards store has to record two more facts for each hand-over: the time it happened and the channel it went through. Every installation already has a sent store with nine fields per record, and today any file whose layout or version differs from the program's is refused as not matching. Existing files must keep working. An old store should still open and list its records as they are, with the new fields reading empty, and it should be brought up to the new layout when it is opened for writing, without losing any record or record number. The inventory store stays as it is.

Right now every store shares one kSchemaVersion, and a StoreSchema only says how many fields its table has. CreateTableSql puts f1..fN before the marked column. CheckSchema rejects any user_version other than kSchemaVersion and compares the columns against rn, f1..fN, marked. If I only raised kSentSchema's field count to 11, every existing sent file would fail both checks. So a schema needs to know how many fields it started with and which version a file with all its fields carries. The inventory keeps 4 fields and kFirstSchemaVersion, and the sent store gets a base of 9 and version 2.

The natural upgrade in SQLite is ALTER TABLE ADD COLUMN, and that can only append columns after marked. If new files kept the fields contiguous, old and new files would end up with different column orders. So CreateTableSql has to lay out new files the same way an upgraded file looks: rn, the base fields, marked, then the later fields, each BLOB NOT NULL DEFAULT x''. The NOT NULL column needs that default to be addable at all, and it is also what makes the fields read as empty on old rows. ColumnNames gives the expected order for either layout, so CheckSchema can accept a version-1 file as base-only. AddFieldsSql produces the ALTER statements, qualified with the schema name because the sent database is attached. CreateStoreFile must write s.version instead of the shared constant. Connect has to remember which files are older and upgrade them, probably keeping a copy of the old file first. That work goes in a new upgrade unit, and the code still needs checking so that read-only access never alters anything.

A test should build a real nine-field version-1 sent store with a gap in its record numbers. It should confirm that the store lists as it is, with the two new fields empty and the record numbers kept. After opening for writing, the column order should be rn, f1..f9, marked, f10, f11 and user_version should be 2. The upgrade should happen only once, and a copy of the old bytes should be kept.